Scanning command lines for a bare secret name before its value (`setx DB_PASSWORD ...`, `config set requirepass ...`) is slow on long inputs, because every unquoted word is fully classified by name. Make this faster while marking exactly the same words as before.

Right now, for each unquoted word that passes isPlainName, the scanner calls nameKind and checks whether the kind is "Password" before setting `after`. Almost no word in real input is a password name, yet every plain word pays for a full classification. I want a cheap test that can only say no to words that can never be classed as Password. Every word that secretWord accepts as a password name contains "pass" or "pw", so I can look for 'p' followed by 'w' or by "ass", folding ASCII case with `| 0x20`. The only bytes that fold to 'p' that way are 'P' and 'p', so no other byte gives a false 'p'. I still need to confirm that no non-ASCII character lower-cases to one of these letters in nameKind's folding, the way the Kelvin sign folds to K.

I run this check before isPlainName, since it is the cheaper of the two. The loop stops at `i + 1 < size`, and the `is` helper checks bounds for the bytes at i+2 and i+3, so short words are safe. A test should pin down that each password word secretWord accepts still passes the new check, in mixed case, and that words like "pa" or "pas" at the end of a word are still rejected.